In the Options dialog, the speaking-rate control's keyboard shortcut letter 'D' does not reliably reach that control with Alt plus the letter. It should get a letter that is marked once in its caption and clashes with no other control, so keyboard users can reach it.

The constructor of COptions pairs each control with a mnemonic letter and hands each pair to the mnemonic setup. The rate control gets 'D'. Marking does nothing when the letter is absent from the caption: "..." with 'X' stays "...". So a letter that is missing from the rate caption, or one that another shortcut in the window already uses, leaves the control without a usable access key. I suspect one of these two causes, but I still need to check the actual caption text and the dialog's other buttons and labels. I will give the rate control 'P'. No other entry in the table uses 'P', and I need to confirm that 'P' appears in the rate caption.

I am changing only that one letter and leaving the rest of the table as it is, so no other shortcut that users already know moves. This is better than renaming the caption to fit 'D'. For testing, a check over the dialog should pin down two things. First, every letter in the table occurs in its control's caption, so the marked text differs from the plain text. Second, no two controls share a letter.